The outline tests still catch or expect the old per-kind exception classes: EPDFFileCorruptedError, EUnexpectedError and EInvalidPageError. The library now reports failures as a single error type that carries an error code, so these tests must check that error type and its code. They must keep checking the exact messages, so the tests keep protecting the behaviour users rely on.

The outline test file has three places that depend on the old exception hierarchy. One is the save of a damaged document, which uses EXPECT_THROW with EPDFFileCorruptedError. Another is the loop over destinations or actions of an unexpected kind, which catches EUnexpectedError and checks that the message is "Unexpected Error". The third is the MakeDestination loop, which catches EInvalidPageError and checks the "Invalid page number (n)" message. The other test files are moving to a single Error type with a Code(). This file has to follow, or it will stop compiling once the old classes go away.

For the plain throw check I use the shared EXPECT_PDF_ERROR helper with ErrorCode::Damaged, the same way the collect and load tests now use it. That means including the shared error-expectation header here as well. For the two try/catch loops I catch Error and add an EXPECT_EQ on e.Code(), using ErrorCode::Internal for the unexpected-kind case and ErrorCode::Page for the page-number case. The message assertions stay exactly as they are. Catching the base type alone would hide a failure that raised the wrong kind of error, so the code check is what keeps the test as strict as the old catch clause. The assertions that the outline items stay unchanged before and after the failed save also stay. The tests should pin down both the code and the exact message text.